In the turbo preview, double-tapping a frame doesn't zoom it in or out reliably. The first tap is taken as a single tap, which toggles the bars, and the double tap fails. A double tap should zoom in and then back out while leaving the bars alone, and a single tap should still hide the bars.

In addGestureRecognizers, TurboPreviewGestures sets up a doubleTap recognizer that requires two taps and a separate singleTap recognizer bound to handleSingleTap. Nothing orders the two. The single tap recognizes on the first touch, handleSingleTap runs and toggles the bars, and the double tap never completes. I want the single tap to wait until the double tap has failed. The recognizer framework offers this directly through requireGestureRecognizerToFail, so I use it instead of adding timers or state to handleSingleTap. The cost is a short delay before a lone tap registers, which is acceptable. The long press and pan recognizers probably don't need the same dependency, but I'll check that.

The test should inject a two-tap gesture on focusedScrollView twice and check that the zoomScale goes to 3.0 and then back to 1.0, with the navigation bar still visible each time. After that, one plain tap should hide both the navigation bar and the thumbs table.